The garbage collector's stack scan reads the wrong slots when a frame starts inside the frame below it. This happens to the frame that vminternalthrow gets when a call overflows the stack before it has pushed its locals. Each frame's typed slots, such as local array references, should be read from that frame's own base rather than from wherever the previous frame's slots ended. Otherwise live arrays can be missed or garbage treated as references. The scan must still never read outside [0, top] and must still only move forward.

Today `StackScan` keeps a single cursor, `position`, for two jobs. It records how far the stack has been read, and `slot()` and the bounds check in `markFrame` use it as the origin for a frame's slot offsets. For each frame with a valid method, it calls `markConservatively` with the frame's base, probably to cover the gap up to that base. Then `markFrame` reads local arrays at `position + offset` and advances `position` to `min(position + frameSlots, top + 1)`, never moving it back. That is fine while frames sit end to end. But when a frame's base lies below the current `position`, because the call overflowed before the callee's locals were pushed, the offsets get counted from the end of the previous frame. The array references and element sizes read that way belong to something else.

I want to separate the two meanings rather than reset `position` to the base. Resetting would break the promise that `position` only moves up, and it could make the conservative marking revisit or skip ranges. So I am adding a `base` member, set from `frameBases[i]` just before `markConservatively` and `markFrame`. `slot()` and the local-array guard `base + offset + 1 <= top` will count from `base`. The frame's end becomes `base + frameSlots`, still clamped to `top + 1` and still combined with `max` against the old `position`, so the cursor never goes down. A base that is negative or past `top` is still harmless, because `slot()` returns 0 for any index outside [0, top]. The comments on the class and on `slot()` need to say that offsets count from the frame's base.

A test should build a stack where the second frame's base lies inside the first frame's extent. It should put a live array reference at that frame's local-array offset and check that the array gets marked with the right holds-references flag. It should also check that nothing outside [0, top] is read when a base or offset points beyond the top.